The like-stream helper behind the durability tests only ever likes wallpapers. That stream is too short to grow the settings log to the length where the store copies it into the file on a worker, so power cuts during that copy go untested. Playlist edits and per-display wallpaper choices, which share the same store, are never exercised either. I want the helper to run a mixed stream of likes, playlist additions and display choices long enough to reach that point. It should report each save the log confirms, say whether worker copies happened and how long the log grew, and make checking many cut points cheap.

Today the helper has three modes. "likes COUNT [CUT-AFTER-WRITE]" adds sample wallpapers through LikedWallpapersService one per event-loop turn and prints "saved <key>" when the captured log holds "[LikedWallpapersService] Saved ". "upgrade" imports an earlier settings file. "check" reads UserDefaults::standard() and prints any read trouble, the liked count, the stream's liked keys and the database's quick_check. Only one kind of change ever reaches the store. The stream is short, so the path where a long log is copied into the file off the main thread never runs under a cut.

I will add a Kind to Stream, Likes or Mixed. In a mixed step the like comes first, then the key goes into a playlist called "Stream", then the wallpaper is chosen for one of three displays via savePerMonitorWallpaper, rotating through them with number_ % kStreamDisplays. Each change needs its own verdict, so I will pull the log check into a small saves() helper. It clears the capture, runs the change and looks for that service's "Saved" line. The mixed output then reads "saved like", "saved playlist" and "saved display <id> <key>". The likes mode keeps printing the plain "saved <key>".

The playlist has to exist before the first step, but only after the liked list has been read. So the timer and the isLoadingChanged connection will call a start() that creates the playlist and then begins liking. At the end, a mixed stream also prints databaseWrites() and otherThreadWrites() from PowerCutVfs, so the test can confirm a worker copy really took place. It also prints log_peak, the largest size of the "-wal" file beside UserDefaults' file, sampled after every step. Those PowerCutVfs counters probably need adding or checking.

A test that wants around 170 cut points over all writes, plus more over writes into the database file alone, cannot afford a full process per point. So "mixed COUNT snapshots FOLDER POINT..." will run the stream once. It hands PowerCutVfs::snapshotAfterWrites two sets: plain numbers for any write, and "d"-prefixed numbers for writes into the database file. It also gives a labeller that names FOLDER/<POINT>. "check-snapshots FOLDER POINT..." then checks each snapshot in one process. To do that, check() has to stop reaching for the shared singletons, which are bound to the standard paths. It will take a UserDefaults, a WallpaperPlaylistService and a WallpaperPersistenceService by reference. checkStandard() passes the shared ones. For a snapshot I set a Paths::Override root, create the configuration folder, and rename the snapshot into the app's configuration folder. Then I build fresh instances in a scope so they close before the root is removed. If mkpath or rename fails, the command returns 1 rather than checking the wrong files.

check() will also print "stream_playlist <key>" for each key in the "Stream" playlist and "stream_display <id> <key>" from loadPerMonitorWallpapers(). A display can be saved many times, so the test should compare only its last saved key, and a cut may legitimately leave a later key that was never logged saved. The snapshots branch needs more than five arguments. Otherwise the argument after COUNT is read as a cut, as before, and the help text at the top needs to describe all of this.

The test should check that after every cut or snapshot there is no trouble, quick_check is ok, and every like, playlist key and final display key the log called saved is present. It should also check that worker_writes is non-zero and that log_peak stays within its bound, so the worker-copy path is known to have been reached.